The profile photo and video pitch pickers have gaps. A video picked from the library is never checked for length, so a pitch longer than the allowed maximum, or a file that is not a movie at all, is accepted as long as it is under the size limit. The camera opens on whatever device is the default rather than the front one, and the recording quality cannot be chosen by the screen. When the camera is picked but cannot be opened, nothing happens and the user gets no explanation. Chosen videos should be checked for length and readability, and the camera should face the user.

Today `showImagePicker` and `showVideoPicker` each build an `ImagePicker`, connect `didFinishPickingMedia` and `didCancel` in the same way, and call `present()`. If `present()` fails they call `deleteLater()` and stop, so the user sees nothing. `pickerFinished` receives only the image and the media URL. For a video it opens the file, refuses it if it cannot be read or exceeds 50 MB, and otherwise emits `videoChosen(file.readAll())`. The only length limit is `setVideoMaximumDuration(kVideoMaximumDuration)`. That limit probably governs only a live recording, so a long clip from the library passes, and so does a file that is not a movie.

The check should apply only to library picks, because a recording already stops at the limit. `pickerFinished` therefore needs to know where the media came from. I will pass it the whole `ImagePicker::Result` plus a `recorded` flag, and take the flag from `picker->sourceType()` when the picker is connected. For library videos I will measure the duration with `halvery::movieDurationSeconds` on the already-open file. If it returns no value, I refuse the file with an unreadable-video message that names QuickTime and MP4. If the duration exceeds `kVideoMaximumDuration`, I refuse it with a message that rounds the seconds up using `std::ceil`, so a 22.5 second clip reads as 23 and is clearly over the limit. The measurement probably moves the read position, so I seek back to 0 before `readAll()`; otherwise the emitted bytes could be truncated or empty.

The connect-and-present code is duplicated, so I will move it into one private `present(ImagePicker*)`. When presenting fails there, I `delete` the picker right away, and if the source was the camera I show a no-camera message. The sheet only offers "Camera" when one exists, but the camera can disappear between the sheet appearing and the tap. A failed library pick keeps the current silent behaviour. Both pickers should use the front camera when the source is the camera. The video picker also gets a camera video quality that the screen supplies through the constructor and that is stored as `m_cameraVideoQuality`. The constructor changes signature, so every caller has to change with it. The login screen passes a default `VideoQuality{}`. Any other screen that builds a chooser still needs checking.

In `showVideoPicker` I set the maximum duration before the media type. I also keep the photo path as it is: it simply reads `result.originalImage`.

The message strings belong in the header so tests can compare against them. That covers the unreadable and no-camera messages and a `videoTooLongMessage(double)` function. The message states the allowed maximum via `kVideoMaximumDuration`.

A test should run on a machine without a camera. It should check three things. First, both sheets offer only "Library" and "Cancel". Second, calling `showVideoPicker(Camera)` opens no picker and raises the no-camera alert. Third, the library checks behave as follows:
- a 22.5 second movie is refused with the "23 seconds … at most 22 seconds" text and leaves `videoData()` empty;
- a photo file chosen as a video gets the unreadable message;
- a movie of exactly 22 seconds is accepted with no alert and non-empty video data, which confirms both the boundary of the comparison and the rewind before reading.